When a large text is loaded into the source editor, it is filled in slice by slice even while the source pane is hidden and only the preview is shown. The hidden fill wastes time and memory. A large text should be filled in only once the user sees the pane.

Right now loadText starts an incremental fill. scheduleLoadSlice queues loadSlice on a zero-length single-shot timer, and each slice runs within a TurnBudget grant of kLoadBudgetNs. Nothing checks whether anyone sees the editor, so a pane in preview mode still pays the full cost. SourcePane already knows its visibility through setEditMode, so I route that into the editor as a pause. Pausing stops new scheduling, and resuming reschedules only if m_loading is still true. I keep the pause inside CodeEditor rather than making SourcePane defer loadText. That way isLoading() stays true, finishLoading() still completes the fill at once, and text() keeps working because it does not depend on the fill.

One edge case is a slice that is already queued when the pause begins. It clears its scheduled flag, but loadSlice has to check m_fillPaused itself and skip the fill. Otherwise one more slice runs after the pause. Tests should check three things. A paused editor stays loading across event-loop turns. Unpausing resumes and completes the fill. finishLoading works while paused.